The Qt port's sources mix two layouts. Some short functions, if/else branches and switch cases sit on one line, while the rest of the code puts bodies on their own lines. The files should follow one consistent layout so they are easier to read and diff, and behaviour must not change.

Right now TZText::Slot and TZText::Text are one-line functions with the body on the same line as the signature. SetText packs both its if and its else branch onto single lines. The sibling files do the same with helpers like FromQString, PixelsOfPoints, MoveUp and IsDigit, and with switch cases such as SystemColor, TitleOf and FlagOf. The cause is a formatter profile that permits short functions, short if/else statements and short case labels on one line. I want the layout that always breaks those out, applied across all these files together rather than only to this one, so the code base stays uniform.

This is whitespace only. The clamp in Slot, the elg_Rus choice in Text and the branches in SetText keep exactly their present logic. Trailing comments in switches and struct fields just get realigned. No test is needed beyond confirming the build and that the existing tests still pass.